The same ASCII-only lowercasing helper is written out separately in several places. The provider error-hint code has its own, the wrapper's steering-variable matching has another, and a third file lowers strings with an inline loop. Each copy lowers A–Z and leaves every other byte alone, but nothing ties them together, so a future fix or tweak could reach one and miss the rest. I want a single shared definition in the core UTF-8 utilities that all these places use. It should say why leaving non-ASCII bytes untouched keeps UTF-8 text well-formed. Behaviour must not change.

In this file a file-local `lower_ascii(char)` lowers only 'A' to 'Z'. It is used three times. `choose_hint` applies it byte by byte to a `SecretBuffer` copy of stderr, and again through `std::ranges::transform` to each name before the names are sorted longest first. `mentions` passes it as the projection to `std::ranges::search`. Both functions depend on it leaving every byte at or above 0x80 alone. The comment in `choose_hint` says no replacement or multi-byte character contains an ASCII byte, and the mark constant `kNameMark` is 0xFF, which must survive the lowering. The wrapper has the same function as a constexpr `ascii_lower`, and another file lowers with an inline loop. That is three copies of one rule.

The natural home is the core UTF-8 header, next to `to_lossy` and `sequence_len`. Its doc comment can carry the reason the rule is UTF-8-safe once, instead of each caller restating it. I'll make it constexpr and noexcept with a `char` to `char` signature, so it can be passed straight to `transform` and used as a `search` projection, like the local helper was. I'll call it `core::utf8::ascii_lower` here rather than add a using-declaration, because the namespace makes it clear at the call site that the lowering is ASCII-only. The wrapper can keep its unqualified calls with a using-declaration. Using `std::tolower` is not an option: its result depends on the locale, and it is undefined for negative `char` values, which bytes above 0x7F are on signed-char platforms.

Nothing should change in behaviour. The existing tests for hint selection and `mentions` should still pass, and they should cover mixed-case names, bytes above 0x7F, and the 0xFF mark staying as it is. A small `static_assert` or unit test on the new helper could check 'A' to 'a', 'Z' to 'z', '@' and '[' unchanged, and 0xFF unchanged.